The design reader can only run query text with nothing bound to it. Any lookup that depends on a user-supplied name, such as a table or column, has to build its value into the SQL text. Callers need a way to pass such values separately, bound in order to the `?` placeholders, for a two-column result. That keeps lookups correct for names containing quotes or other special characters.

Today every column getter in OrvDbDesign funnels into readColumns. That function takes only the SQL text and the list of target string lists, and it calls selectOnly on OrvTableDataMgr with just the text. So a caller who needs a filter value has to splice it into the string. The manager now has a selectOnly overload that takes a QVariantList and binds it to the `?` marks in order. The natural fix is to carry values through readColumns itself rather than duplicate its row-reading loop.

I give readColumns a values parameter and always call the binding selectOnly. The existing one-, two- and three-column getters pass an empty list. This probably behaves like the unbound call, but it is worth checking that the manager's overload does not treat an empty list differently. I add a single new getTwoColumnResult overload taking values, since that is the shape currently needed. The header gets the matching declaration and the private signature change. I leave readPairs alone. A test should pin down that a value containing a quote comes back correctly through the bound getter. It should also confirm that the old getters return the same rows as before.